When the User Profile dialog's Update stores the POP interval and active values, what lands in each account differs from what the profile format expects. Today every interval and active value is stored as number text with a leading blank: " 30", " 999", " 0". The stored form should depend on where the value came from. A number the user typed keeps its blank (" 45"). The interval bounds put in for empty, too small, too large or non-numeric input are stored bare ("30", "999"). So is the inactive value given to an account switched on without a password ("0"). Profiles written after Update should then match the expected file content exactly.

Right now Update treats every interval box the same way. Input that is empty, below 5, non-numeric or above 999 is clamped and stored as number text with a leading blank, so the bound comes out as " 30" or " 999". The same happens to the active flag. An account checked active but with no password is stored inactive as " 0". The tests encode this: the settings-values cases expect " 30" for "", "4", "-7" and "abc", and " 999" for "1000". The dialog tests expect " 30" and " 0" on account 4 after the full sample goes through every dialog.

The real rule is about where the value comes from. A number the user actually typed is converted to text and keeps its sign blank, as " 5", " 45" or " 999". A value that Update puts in itself is a plain literal and is stored bare. That covers the lower bound "30", the upper bound "999" and the deactivation value "0". A side effect follows. A bare "30" is shown in the box the next time the dialog opens, and a second Update reads it as a typed number, so it turns into " 30". A bare "0" on a password-less account is still forced inactive on that second pass, so it stays "0". I need the change in the value-storing code, which is probably the helper behind userProfileControls and Update. The checkbox that was actually ticked with a password still stores " 1".

I could normalise everything to one form, either always bare or always blank-prefixed. That would be simpler, but it breaks byte-for-byte agreement with the profile files the program is expected to write. The distinction the stored text carries is exactly what these tests pin down. So I keep the two paths apart: the clamp branches emit literals, and the numeric path keeps its number-text formatting.

There are edge cases. "5" is the smallest accepted value and "4" falls to the bound. " 12x" still trims to " 12". "1000" becomes the bare "999", but only through the value table, because the dialog box takes three characters and "1000" cannot be typed there. A typed "999" stays " 999". Accounts whose boxes were left empty also get the bare "30". Account 4 in the new dialog test checks this, along with "0" for its inactive flag.

Several existing expectations have to move to the new forms. In the values test, the table becomes bare bounds and blank-prefixed typed numbers, including "30" mapping to " 30". The active-without-password account's expected value becomes "0", with a comment saying it is bare. In the dialog tests, the full-sample round trip now expects "30" and "0" after the first pass. After the second Update it expects " 30" and "0", and I reset the interval to "30" before writing Second.MRV so that both files still compare equal and the differences list stays empty. The profile-tab test expects "30" for account 0.

I also want a dialog-level test that types into the real widgets the way a user does. It fills in server and user, with or without a password. It ticks chkPOPActive with the space key, types into txtPOPmin and clicks cmdUpdateProf. For "" it should pin "30", for "45" " 45", for "4" "30" and for "999" " 999", each with " 1" active. With no password it should pin "30" and "0". Each case also checks that untouched account 4 gets "30" and "0", and every account is reset before each case so the results do not leak between runs.